Animated obstacles such as gates are now picked by the mouse using their model's placement visibility test, so a hidden or out-of-view model must never be hit. The hidden-models switch test only covers drawing, so nothing yet confirms the visibility tests themselves honour that switch.

The ViewCodesAndTheHiddenSwitch test sets gHideAnimats and checks that DrawEffect and DrawScaledNoTexture return 0 and emit no triangles. AnimatedObstacle::HitDistance now calls SetPlacement, or SetPlacementScaled when the definition's editScale is not 1, and treats a code of 0 as "no hit". Because the renderers run these visibility tests first, a hidden model should report 0 from both calls. I want that contract pinned where the switch is already exercised. That is better than relying on the gate picking test, which never sets the switch.

While the switch is still set, I check that SetPlacement and SetPlacementScaled at unit scale, given a placement with heading 64, both return 0. Then I clear gHideAnimats and check that the same SetPlacement call returns 1024. This proves the zero comes from the switch and not from where the model is placed. I probably don't need to repeat the scaled call after clearing, because one non-zero result is enough to separate the two states.